The include blocks across the sources and tests follow no shared order. Some files put project headers first, and others put gtest ahead of Qt. Every file should use one consistent include order, so the headers read the same everywhere and a formatter run produces no churn.

This test fixture header pulls in its project headers first: qv_archive.h, settings/qv_settings.h and support/event_sink.h. Only after those come the Qt headers, then gtest, then <ostream>, each group split by blank lines. Other files in the tree have the same mixed order. The archive source, the split benchmark, the event-log test, the formats source and the recording test all lead with quoted project headers ahead of system ones. The wanted layout puts gtest first in test files. Then come the Qt and standard headers together as one block, and the quoted project headers last. In a source file its own header stays at the very top.

For this header I move <gtest/gtest.h> to the top. I join QDir, QFile, QFileInfo, QStringList, QTemporaryDir and <ostream> into one block and put the three project includes after it. The set of includes does not change, and the PrintTo overloads below do not depend on the order. A clean build and the existing tests passing should confirm nothing relied on the old order.